Plain (text) PBM, PGM and PPM pictures whose last number has no newline after it get refused as cut-off files, even though they are whole. Some programs write them that way, so users cannot open perfectly good pictures. Whole plain PNM files should load whether or not they end with a newline. Files that really are cut off, in any of the three plain formats, must still be reported as cut off and not shown as damaged pictures.

The loader picks a truncation watch from `readsOf(reader.format())`. BMP is read exactly and XPM gets none because its decoder reads to the end and fails by itself. Everything else, PNM included, is watched as Buffered. Qt's plain PNM decoder reads each number up to the character after it. A whole file with no final newline is therefore read right to its end, and the watch takes that for a file that stopped early. The format name cannot tell plain from raw, because both come back as pbm, pgm or ppm. So I pass the first two bytes, from `file.peek(2)`, and treat "P1" to "P3" like XPM. Raw P4–P6 keep the Buffered watch. That seems right because binary data gives the decoder no such self-check. A file that ends before its last number should fail in the decoder on its own, so dropping the watch for these costs nothing.

In the corpus test I need a helper that writes the test image as plain P1, P2 and P3. It should include a comment line, add the maxval only for the grey and colour forms, and join the numbers with single spaces and no trailing newline. The cutOff data then gets rows for each at 100% and at 5, 25, 50, 75 and 90%. I also want a 99% row, cutting just before or inside the last numbers, where wrongly accepting a truncated file is most likely. The 100% rows pin the whole-file case; the rest pin rejection.